When AuthStatus::init or AuthStatus::renew refuses to store a session's tokens, the caller learns only that nothing was written, through a null status or RenewalRefused::notStored. It cannot tell whether the session's lock was held elsewhere, the keychain refused the write or could not be read, or an ended session's removal is still owed. Callers need that reason so they can report or log why a sign-in or renewal did not stick.

Today init returns nullptr on several separate paths. One is when platform::SessionLock::take fails, which also logs a warning to the system log. Another is when a renewal arrives while platform::endedSessionKept holds. A third is when a new session cannot read the owed notice of the ended one. The last is when keychain().update fails. In every case the caller sees the same empty result. renew has the same problem: notStored covers a refused lock, a refused or unreadable keychain, and the session's lock held elsewhere alike. I want to keep the return types as they are. Widening init's result or adding more cases to RenewalRefused would force every caller to change. An optional out-parameter, a std::string* refusal defaulting to nullptr, keeps existing call sites compiling while letting interested ones ask why.

In init, a small lambda writes the reason only when a pointer was given. Each refusing branch then names its cause: the lock's error text, the ended session on this device, the unreadable keychain, or the keychain update's error message. The header comments should say that refusal is filled only when nothing is written. renew needs the same treatment on its refusal paths. A test should pass a string and check that each refusal path fills it. It should also check that a successful write leaves it untouched and that a null pointer is harmless.